The test for info panels staying readable after a scheme change does not model a real desktop switch. It hand-picks white text and a custom base colour for the dark palette, which no theme plugin guarantees, and it estimates each label's background by a pixel majority vote. I want the test to use a palette derived only from the two base colours and to measure the background actually behind each caption, so that it catches real readability failures.

Right now InfoPanelsReadAsTheSchemeChanges builds a dark QPalette from a button colour of #424245 and a window colour of #222020. It then overrides WindowText, Text and ButtonText with white and sets Base to #3d3d3d. Those overrides do the application's work for it: a panel that never adjusts its captions still reads well, because the palette already hands it white text. I want to use the plain two-colour constructor and let Qt derive every other role, which is closer to a theme plugin that only supplies a scheme. The panels then have to cope with whatever roles they receive. Making the palette const also shows the test does not tweak it further.

For the background, the test counts every pixel inside label->geometry() in the grabbed image and takes the most frequent one. That is costly, and a dense or bold caption can win the vote itself or tilt it toward an antialiased shade. The pixel at the label's top-left corner sits above the glyphs, so it is the tinted page the style painted. The risk is a label with a frame or padding painted in another colour at that corner, so I should check that none of the panels' labels has one. With the counting gone, the map and algorithm includes are probably unused and may need a look. The assertion stays the same: the label's WindowText colour must reach a contrast ratio of at least 4.5 against that background, and the failure message names the text, foreground and background.